Replacing a file in place always carries every permission bit of the old file (07777) over to the new one. The new package, snapshot and backup configuration work needs callers to decide which of the old bits survive the replacement, so each configuration file ends up with the permissions intended for it.

Right now `replaceFile` stats the existing path, then hands `kracommon_files::replaceFile` a writer that streams the text, the old mode masked with a fixed 07777, and a slot for the temporary name. The fixed mask is the problem: no caller can drop bits it does not want kept. I'll make the mask a parameter of the helper and apply it to `old.st_mode`. Because the masked mode is passed on as before, I'll also pass the mask itself into the common routine. What that routine does with the extra argument still needs a look on its side, and it probably needs a matching change.

Existing callers must now pass a mask. Passing 07777 reproduces today's behaviour exactly, so I'll update them to that unless a caller should really narrow it. The stat failure path through `systemError()` and the rename failure path reporting -54 with the temporary and target names stay as they are.

A test should replace a file whose old mode has bits both inside and outside the mask. It should then check that the new file's mode is the old mode ANDed with the mask, and that the text was written.